The NTFS long-scan tests carry a lot of copy-paste. Each test file has its own function that builds a fixture image set once and remembers the result, and they differ only in script name and folder. The progress-recording view is defined twice. The test that checks excluded sectors and progress repeats the whole in-process Long Scan setup and teardown instead of using the helper that other tests share. That helper cannot take a custom view or change the drive before the scan, and it reports only how many device reads happened. I want one shared way to do each of these things, with the tests checking exactly what they check today.

Today `DamagedImages` and `ScanImages` in this file each keep a static folder and a static status, initialised to -2. On the first call they run the fixture script. They map exit code 77 to a skip message and return the folder only on 0. The other scan test file has an identical `ScanImages`. I plan to fold all of these into one inline helper, `FixtureSetFolder(script, subfolder, skip)`, in the shared test support header, which will need the fixture-running include added. It caches status in a static map keyed by script name, so each script still runs at most once per process, while every set keeps its own result. The folder string can be rebuilt from `FixtureCache()` on each call because that is cheap. The skip text stays the same for every set, which suits these NTFS fixtures since they all need the same tools.

`PercentView` exists in this file and in the quick-scan file, with the same body: it records each percent under the lock and then forwards to `HeadlessView::FoundItems`. The excluded-sectors test here still needs it, so it has to move somewhere both files include, probably the shared support header. Where it ends up still needs a look.

The larger issue is `ExcludedSectorsAreNeverReadAndProgressCoversTheRange`. It opens a `FaultState` and `FaultyOpener` inside a `GlobalObjectsScope` by hand. It then creates and inits the drive, sets an exclusion set, runs `RunScan` on a thread, and at the very end deletes `g_engine`, drops send objects, clears `g_currentDrive`, deletes the drive and resets `g_selection`. Because that cleanup comes after `ASSERT_FALSE(view.percents.empty())`, a failing assert returns early and leaves global state dirty for later tests. `LongScanInProcess` further down already does the same sequence, but it builds its own `HeadlessView` and has no hook between `InitDrive` and the scan. It also returns only `CallCount()`, so the exclusion test cannot use it.

I will move the helper above this test and widen it in three ways. It will take the view by reference, so a `PercentView` can be passed in and read after the call. It will take an optional `onDrive(Drive&)` callback that runs after `InitDrive`, where the exclusion set can be installed. It will return the full `Calls()` vector, so the offset and length of each read can be checked. I am switching from a template `Setup` parameter to `std::function`, since the optional drive callback needs an empty default anyway. Being a test helper, the indirection costs nothing that matters. That change needs the `<functional>` include. Cleanup then happens inside the helper before any assertion runs.

The callers have to follow. `SkipMapCreateThenVerify` must pass three separate views, because a view's `found` list would otherwise grow across runs and break the comparison of found sets. Its comparison of call counts moves to `calls.size()`. `Md5SegmentsEqualHashlib` passes its own view. The capture in the exclusion test's lambdas relies on `kMiB` being constexpr, so no capture is needed.

The tests should go on pinning down exactly what they did before. In the exclusion test, no device read may overlap the 16–48 MiB excluded range. Percents must be non-decreasing, end at 100, and include a value between 10 and 80. In the skip-map test, the create and verify runs must list the same items as the plain run, the verify run must make fewer reads than the create run, and the plain run must find more than 1700 items. The fixture-backed tests should still skip when tools, root or FUSE are missing.